Every move or resize request we send to the window manager carries position and size together, whatever the caller asked for. That exists for Fluxbox, which mishandles a request missing either value. Every other window manager gets the extra values too. A plain move then also re-sends the current size, and a plain resize re-sends the current position, and those values may already be stale. Requests should name only what was asked for, and carry all four values only for Fluxbox. When they do, a move should carry the size asked for last, not one that may not have taken effect yet.

Today `moveResizeRequest` always sets all four value flags in `message[0]`. A move with no size fills `message[3]` and `message[4]` from the current client box; in the test that is 484 by 316. A resize with no position fills `message[1]` and `message[2]` from where the client sits, 100 and 100 in the test. The header comment justifies this by Fluxbox alone: it takes a missing size for the frame's, so a moved window grows by its title bar, and a missing position for the client's. Other window managers follow the standard and need none of this. Sending a size on a move, or a position on a resize, repeats values we did not mean to set, and they can be out of date.

I want the workaround to depend on which window manager we are talking to. The function already takes one such switch, `placesClient`, for i3, which publishes no frame extents. Adding a second bare parameter would make call sites hard to read. I would rather collect both into a `RequestQuirks` struct with `carryAll` and `placesClient`, defaulting to the standard behaviour. The explanations move from the function comment onto the fields. Detection belongs in `support()`: it already reads `_NET_WM_NAME` to spot i3, so I read the name once and set `carriesAll` when it is "Fluxbox". In `write`, the quirks are then built from `support_` instead of the inline optional.

There is an edge case once Fluxbox gets a size on every move. If a resize was just sent and the window manager has not shown it yet, the current client box still has the old size. A move sent right after would then undo the resize. So when `carryAll` is set and the request has no size of its own, I take the width and height from `settle_.size`. I do this only when `settle_.window` is the same window and a size is actually pending. Standard window managers never carry the size, so they need no such substitution.

The tests should pin down the standard case without quirks. A move sets only the position flags, `0x3 << 8`, and the client lands at 201, 70. A resize sets only the size flags, `0xc << 8`, and still asks for 604 by 407. With the Fluxbox quirks, the old expectations still hold: all four flags are set, a move carries 484 by 316, and a resize carries 100, 100. The i3 test only changes how it passes the border width, and its expected values stay as they are.